The capture server's control window offers only two ways to handle captured frames: serving them over TCP or saving still images. There is no way to get a video out of it. Users want a video-file choice next to the other handlers. After a capture is stopped, they also want to pick a stretch of the recorded history on the frame slider and export just that range as a playable video file. The frames should keep the timing at which they were grabbed.

Today the window holds a TCP server handler, a simple image saver and a frame history that the slider browses after a stop. The handler row has only the "Tcp Server" and "Image saver" radios. The slider row has only the slider and its "Frame N of M" label. So a run can be reviewed but not cut into a clip. I'll declare a VideoFileHandler alongside the other handlers and add a "Video file" radio. The slider row gets "Mark start", "Mark end" and "Export..." buttons. The two marks are plain frame indices, m_markStart and m_markEnd, with -1 meaning "not marked".

Export goes through a public exportMarkedRange(fileName) rather than only through the dialog. That way tests and scripted use can drive it without a file picker. It writes H.264 in Matroska at the frames' grab times, prints one line, and returns false when nothing could be written. The dialog path wraps it. updateExportControls should enable the buttons only when stopped with a history. Export should wait until both marks exist. Marks in the wrong order, or a range with no decodable frames, must not produce a half-written file. I keep the video quality and preset from the options so the export matches the live handler.

A test should mark a range, export it, and decode the file back. It should check that the codec is h264, the container is Matroska, the frame count equals the range length, and the times follow the grab times.